Surrogate-pair handling is written out by hand in several places: the HTML entity decoder, the UTF-8/UTF-16 converters, typed-character input and the layout helpers. Each copy has its own range checks and bit arithmetic. Everything should follow one definition of UTF-16 pairs and lone halves, so the copies cannot drift apart and the rules get tested once.

In HtmlReader::Decode, a numeric character reference is parsed to a char32_t. Values past 0x10FFFF, and values in the D800–DFFF range checked inline, become U+FFFD. The character is then appended in a roundabout way: it is encoded to UTF-8 in a temporary string with fw::AppendUtf8, and that string is converted back through Utf8ToUtf16. Elsewhere the same pair logic is spelled out again: a private AppendUtf16 in the converter file, a hand-written pair in OnChar, a merge loop in Utf16ToUtf8 and Utf16ToAnsi, and layout's own IsHighSurrogate and IsLowSurrogate.

I'll put the surrogate predicates and the encode and decode steps in fw/codepage.h and make every caller use them. In Decode, the range check becomes fw::IsSurrogate, and the character goes straight into the text with fw::AppendUtf16, so the UTF-8 round trip is gone. The U+FFFD substitution comes first, so AppendUtf16 only ever sees a valid scalar value.

Tests should pin down that DecodeUtf16 reads a pair as one character. Lone or reversed halves should come back as themselves with a width of one unit. Utf16CharStart should step back to each character's start, and AppendUtf16 should reproduce the original units. Utf16ToAnsi should turn each lone half into '?'.